A comparison data file whose text holds a control character (a case the fuzzer found, which once crashed the DOM parser) now loads "successfully": the affected values silently become 0, so one entry reads as nominal 0, actual 2, uc 0. For reference data that is wrong. Such files should be refused with a clear XML parse error, and the content the caller passed in should stay untouched.

Today Open and Open_Data wrap the read in TParse_Policy. It saves the process-wide QDomImplementation invalid-data policy, switches it to AcceptInvalidChars so the parser does not crash under the ReturnNullNode policy that TXmlFile sets for building documents, and restores it afterwards. That avoids the crash, but the bad characters are then accepted and the values that hold them probably end up as 0. It also means flipping global Qt state on every load. I want to drop that guard altogether and let the parse itself refuse the input. How the parse reports this as an error instead of crashing is the part of TXmlFile I still need to check, since the guard existed only to keep the parser alive. Open and Open_Data then just call the xml_file methods and Check_Version, and the QDomImplementation include goes away.

The Survives_Control_Characters test has to flip accordingly. The fuzz file must still fail to load. The inline document, with &#1; in Nominal and \x01 inside a CDATA Uc, must now fail too, with an error that starts with "ERR  Load_Data: ERR:  Reference data XML parse error at line 1 ". The content must still compare equal to Sentinel(). The check that the global policy is restored is no longer needed, so the test drops its QDomImplementation include as well.